The wired network page freezes while it talks to NetworkManager. Connecting waits for the activation request to be answered, disconnecting waits for the disconnect request, and every read of the IPv4 address, netmask or gateway goes through the active connection. While any of these runs, the interface stops responding. This should stop: connect and disconnect should send their request and return at once, the page should be able to show that a request is pending and learn whether it succeeded, and the address details should be available without blocking and refreshed when the device changes state.

Today connect() takes the device's availableConnections(), calls NetworkManager::activateConnection on the first one and waits on the reply. disconnect() waits on disconnectInterface(). addressIPv4() and netmaskIPv4() go through a helper that asks the device for its activeConnection() and reads the first entry of ipV4Config().addresses(). gatewayIPv4() reads ipV4Config().gateway(). These getters run each time the page asks. Behind the NetworkManagerQt objects they probably end in D-Bus property reads, and the two waitForFinished calls block the GUI thread for as long as NetworkManager takes to answer. That blocking is what freezes the page.

I want to do this the way the access point model is moving, through the shared NetworkManagerCall helpers, which issue a call and run a callback when the answer arrives. For the addresses, I will keep m_address, m_netmask and m_gateway and have the getters just return them. A readAddresses() function fills them with a chain of three calls. The first reads the device's ActiveConnection property. The second reads all properties of that active connection to get Ip4Config. The third reads all properties of that config for AddressData and Gateway. setAddresses() stores the values and emits addressesChanged. I will call readAddresses() from the constructor and at the start of deviceStateChanged, because a state change is when the lease appears or goes away. I prefer this to keeping the NetworkManagerQt calls and caching their results, because I can't tell when those objects read the bus.

The edge cases mostly come from the D-Bus side. An object path of "/" or an empty path means there is no active connection or no IPv4 config, and in both cases the stored values must be cleared rather than left stale. An empty AddressData clears them too. AddressData gives a prefix, not a netmask, so I have to build the mask myself. I clamp the prefix to 32 and treat 0 separately, because shifting a 32-bit value by 32 is undefined. So 24 should give 255.255.255.0 and 0 should give 0.0.0.0.

For connect(), I read AvailableConnections fresh over D-Bus instead of using the device's cached list, then activate the first path. If the read fails I report failure. If the list is empty I clear waiting and emit callFinished(false). disconnect() attaches a callback to the pending reply from disconnectInterface(). Both go through one finish() helper, which logs the failure message, clears waiting and emits callFinished with the result. A m_waiting guard makes a second request while one is pending return false. Note that the meaning of the return value changes: true now means "request sent", not "connected". The QML needs a look so that it shows waiting and reacts to callFinished.

Other files change with this. The header needs the new members, the waiting property with waitingChanged, addressesChanged, callFinished, and declarations for readAddresses, setAddresses, setWaiting, finish and activateFirst. The two NetworkManagerQt includes for ActiveConnection and IpConfig can go. NetworkManagerConnectionSettings now takes a connection path string instead of a Connection::Ptr. So connectionSettings() passes connection->path(), and the empty cases pass QString() explicitly rather than {}.

A test should pin down a few things. The netmask should come out right for prefixes 0, 24 and 32. A missing active connection or config should leave all three strings empty and still emit addressesChanged. connect() should return true immediately with waiting set, and a second call during that time should return false. An empty connection list should end in callFinished(false) with waiting cleared, and a failed disconnect should end in callFinished(false).